The directory walk's run object manages its worker threads itself. It starts them, joins them or, when a walk is abandoned, detaches them. It also keeps a process-wide count of the threads still stuck inside a file-system request and checks that count against the thread limit. This lifecycle code is mixed into the walk's scheduling logic, which makes both hard to read and impossible to test apart. I want the thread-lifecycle and straggler bookkeeping in its own unit. Behaviour must not change: the limit, abandonment, and DirectoryWalker::stragglers() and waitForStragglers() all work as they do now.

Right now WalkRun holds a vector of std::thread plus two fields guarded by m_mutex: m_running and m_abandoned. A file-local Stragglers singleton, deliberately never destroyed, holds a mutex, a condition variable and a count. Each worker lambda captures shared_from_this(), runs work(), and then calls workerEnded(), which decrements m_running and reports whether the walk was abandoned. It then drops its reference to the run and, if it was a straggler, calls stragglerEnded() to decrement the global count and notify when it reaches zero. On stop, an abandoned walk adds m_running to the global count under both locks and detaches every thread; otherwise it joins them. In growPool, index + stragglerCount() is compared against MaxWorkers before each start.

All of that is thread ownership, not walk scheduling, so I am moving it into a ListingPool with a narrow interface. start(owner, task) keeps the owner alive for the thread's lifetime and returns false when the limit, counting stragglers, is reached. It also returns false or throws when no thread can be made. size() reports started threads, end(abandoned) joins or detaches, and static stragglers() and waitForStragglers() serve DirectoryWalker. Because the pool holds the owner, the task lambda can capture plain `this`, and WalkRun no longer needs workerEnded or stragglerEnded.

The ordering inside the pool's thread body has to stay exactly as today. The task runs, then the thread notes that it ended and learns whether it was abandoned, then it releases the owner, and only after that does it decrement the straggler count. If the count dropped before the owner was released, waitForStragglers could return while a WalkRun is still being torn down. The count a walk adds when abandoned has to be taken under the same lock that a worker uses to note its end, so no thread is counted twice or missed. There is a further subtlety. The last straggler may destroy WalkRun, and with it the pool, from inside one of the pool's own threads. The pool's destructor must therefore never join; after end(true) its threads are already detached.

growPool becomes simpler. Any failure, whether start returning false or an exception from creating the lister or the thread, sets m_target to the current index and breaks. The old exception path set m_target to m_workers.size() without breaking, but the loop condition then failed anyway, so the result is the same. As before, a Lister pushed before a failed start stays in m_listers unused, which is harmless. The m_poolShort update and the comparison in the resize path read m_pool.size() in place of the vector size.

Outside this file, the new header and source have to exist and be added to the build. I also need to check whether <thread>, <mutex> and <condition_variable> are still needed here. The mutexes and condition variables in WalkRun remain, so probably only <thread> might become unused. MaxWorkers and the straggler limit now live with the pool, so I need to confirm that the constant is still reachable from wherever it is declared.

Tests should cover the pool on its own. Joining on a normal end waits for every task. An abandoned end returns at once, stragglers() counts the blocked threads, and the count falls to zero when they finish, with waitForStragglers returning only after every owner has been released. start refuses once size plus stragglers reaches the limit. Through DirectoryWalker, a walk over a file system that hangs, repeated and abandoned each time, must not grow threads past the limit.